When the configurator is ended by a signal, any unsaved work in the open project is simply lost. The "project changed, save?" check is also unreliable: it compares the project against whatever its file holds now, not against what this session opened or saved. So a file rewritten by another program, or a project never saved, gives the wrong answer. I want three things. The unsaved-changes check should measure against the project as it was opened or last saved. Unsaved work should be kept as `<name>.hc.recovery` when a signal ends the program. The user should be told about such a copy the next time the project is opened.

Today `DiffersFromFile` forwards to `ProjectDiffersFromFile(record_, FilePath())`, which compares the kernel's project against the file on disk as it is at the moment of asking. The session keeps no memory of what it opened or saved. It therefore cannot tell its own edits apart from someone else's edits to the file. It also cannot answer sensibly for a project that has never been saved. Nothing in the session writes a copy of the project anywhere except through the kernel's own save.

I'll keep a baseline instead. `KeepOpened` runs after a successful open and asks the kernel for the current text through its `SaveProjectCopy` export, which writes only a private temporary copy. `KeepSaved` runs after a save and reads back the file the kernel just wrote. Both strip derived fields so that recomputed values don't count as edits, and both record a file stamp. `DiffersFromFile` then compares the kernel's text now against that baseline. With no baseline it reports unsaved work, which covers a new project and a failed read. `FileStillOurs` uses the stamp to tell whether the file is still the one this session opened or saved.

The recovery copy also goes through `SaveProjectCopy`, not `SaveProject`. Calling `SaveProject` would retarget the session's file and touch the channel base. The copy goes beside the project file, or into the kernel's project folder for a project never saved. It is named `.hc.recovery` so that no open or save ever picks it up.

The kernel may lack the export, so `saveCopy_` can be nil. In that case every project counts as unsaved, and `SaveRecoveryCopy` returns false. Before writing, `SaveRecoveryCopy` checks `KernelCanName` against the recovery path. `New` must now reset the baseline through `clear()`, and `clear()` must drop the stamp as well. `BindKernel` and `UnbindKernel` set and reset the copy procedure. `SetRecord` gains a defaulted `saveCopy` argument so that tests can inject a fake. The header needs the real `TKernelOptions`/`TPathProc` definitions and `TFileStamp`, so the forward declaration goes.

Tests should pin down the following. The check reports no changes right after an open or a save, and reports changes after an edit. It reports changes when there is no copy procedure. A rewritten file makes `FileStillOurs` false. The recovery path is correct for saved and never-saved projects. `SaveRecoveryCopy` refuses when it cannot write.